Plots written with --plot come out at a fixed size and at a resolution that falls short for print. A PNG is drawn at twice the plot's units in pixels, which is well under the 300 dots per inch that journals ask for line art with text. The figure cannot be sized to a single or double column, and its title cannot be changed or left out. An SVG opened where DejaVu Sans is missing falls back on a serif face. Wanted: a PNG at 300 dpi of the printed width, with the width set by --plot-width and the title by --title.

Today `Paint` builds the PNG at a fixed integer `kPngDensity` of 2. It makes a `QImage` of `size * kPngDensity`, sets that as the device pixel ratio, and records a dots-per-metre value of 96 × 2 per inch. That gives 192 dpi relative to the plot's 1/96-inch units. For a figure going to a journal this is too coarse, and the right measure is dots per printed inch, not a multiple of screen units. I will define the density as `kPngDotsPerInch / kUnitsPerInch`, with `kPngDotsPerInch` set to 300 in the header next to the other plot limits. The density is then fractional, so it has to become a `double`. The image size has to be computed per side with `std::ceil`, because multiplying a `QSize` by a non-integer density would round each side to the nearest integer rather than up.

Raising the density runs into the height limit. The existing comment on `kDatasetsAtMost` already notes that Qt's painting stops near 32767 pixels. The whole image is also held in memory. At 300 dpi a plot of hundreds of datasets would overshoot that limit. Rather than lowering the dataset limit, I cap the height: the density becomes the smaller of the 300-dpi figure and `kMostPngPixelsHigh` (20000) divided by the plot's height in units. Small plots keep 300 dpi and only very tall ones are drawn less densely. The dots-per-metre must come from this chosen density, not the nominal one, so the embedded resolution matches the pixels actually drawn. The comment on `kDatasetsAtMost` changes to match. At 600 datasets a plot is over 12000 units high, and 20000 pixels then fall below about 1.7 pixels a unit, which is the floor I accept.

The printed width is the other half of the need. `ForestPlot` gains a `Look` carrying `widthCm` (17.5 by default, a double column) and an optional title. `PlotFileWriter` has to take a `Look`, store it in `m_look`, and hand it to `ForestPlot` in `draw`. The command line parses --plot-width within `kNarrowestCm` to `kWidestCm` and --title, and refuses both without --plot, as it already does for --bars. The layout itself lives in the plot code, so its reflowing for narrow widths needs its own look.

For SVG, Qt's generator writes `font-family="DejaVu Sans"` with nothing after it. In `PlotFileBytes` I post-process only the SVG bytes, replacing that exact attribute with one that adds `sans-serif` as a fallback. PDF and PNG bytes are returned untouched. The replacement only works if Qt emits the attribute in exactly that form. I need to check the generator's output; otherwise the replace silently does nothing.

Tests should pin down several things. A default-width PNG has pixel dimensions of ceil(size × 300/96) and a dots-per-metre value of 300 dpi. A plot near `kDatasetsAtMost` yields a PNG no more than 20000 pixels high, with dots-per-metre lowered to match. An SVG contains the fallback family. Finally, a width and title given to `PlotFileWriter` reach the drawn plot.